When a finished download is reinstalled while that game is still running, the installer starts anyway and would write over the running game's files. A reinstall should be refused while the game runs, and the person should be told why. Today a missing package and a running game look alike.

Right now DownloadCentre::InstallTask returns a bool. It is false when there is no task or no product record; otherwise it returns whatever the record's Install gives, with the main window as owner. Nothing checks whether the game is running. The download window also treats every false as "package missing" and offers to remove the task. A bool cannot carry a third answer, so I'm replacing it with a small enum: started, not started, and refused because the game is running. The window can then show a running-game error instead of the package question. Uninstall is getting a similar refusal through ProductInfo::IsRunning.

IsRunning reads the registry and the process list, so it must run on a copy without the record lock. My plan is to copy the record under the lock, drop the lock, and ask the copy. Then I lock again and find the record again, because it may have gone in the meantime. The running check comes before the package is looked at, so a running game is refused whether or not its package is there. A test should pin down three things: nullptr gives not started, an unknown product gives not started, and a game with status running gives the running result and keeps its status.